Password-protected workbooks cannot be imported today. Opening one fails with a generic error, and there is no way to supply the password. The user should be able to give the workbook's password. When it is missing or wrong, the caller should get a distinct failure it can recognise, so a window can ask for the password and try again instead of just showing an error.

Right now TExcelLib::OpenFile takes only a file name and passes it to WorkBooks().Open. The whole body runs inside guarded, which catches any std::exception and rethrows it as a runtime_error prefixed with kOpenFailed. That means a protected file, even if the lower layer reported it specially, would reach the caller as an ordinary wrapped message it cannot tell apart from other errors. I am adding a Password parameter, a UTF-16 string defaulting to empty so existing callers keep compiling, and passing it through to Open. The import run will pass settings_.password.

The lower layer will throw ExcelPasswordError, which carries refused() to say whether a password was given. guarded must rethrow that type as it is, ahead of the std::exception catch, so its type and flag survive. I document this at OpenFile. A test should check three cases: an empty password throws ExcelPasswordError with refused() false, a wrong one throws it with refused() true, and the right one opens the workbook. It should also check that OpenFile with a wrong password throws ExcelPasswordError rather than runtime_error.